The benchmarks time libyuv scaling and the factory's fit conform path (BM_ConformFit), but nothing times the platform scaler the factory actually calls. That leaves no way to tell how much of the conform cost is the scaler and how much is factory overhead. Add a benchmark that scales into the same centered rectangle at the same sizes, so the two can be compared directly.

BM_LibyuvScaleSameSizes times libyuv scaling at two pairs of source and fitted-target sizes, 1280x720 into 1920x1080 and 1280x1024 into 1350x1080. The factory does not call libyuv, though. It calls the platform scaling routine in platform/imaging/pixel_ops.h. If I compare BM_ConformFit against libyuv, I am really comparing two different scalers, and I learn nothing about the factory's own cost. I will add BM_PlatformScaleSameSizes, which calls platform::imaging::scale directly with the same argument sets. Then the gap between it and BM_ConformFit isolates the factory's overhead. That needs the pixel_ops.h include.

The setup follows the libyuv benchmark. It makes a patterned source and a 1920x1080 target and locks both base addresses, the source read-only and the target read-write, outside the timed loop. The destination origin is offset to center the fitted rectangle: (1080 - fh) / 2 rows times bytesPerRow, plus (1920 - fw) / 2 pixels times 4 bytes. This assumes 4 bytes per pixel, as the libyuv version probably does. The scale call takes views as pointer, height, width and stride, in that order. I need to double-check that order against pixel_ops.h, because swapping width and height would still compile. ClobberMemory keeps the writes from being optimized away. The time unit is microseconds, to match the neighbouring benchmark.